The multi-process stress run checks the register rows but never checks the change history against them, so a history that drifts from what was actually stored goes unnoticed. The history should be replayed over the run: every entry must start from the value it names, and the rows it leads to must be the rows the register holds. Gauge uses in the stress run should be counted with a clock number, the way the window's "Increment use" counts them, so they land in the history too. There should also be a way to make a workstation deliberately write history for edits it never stores, so we can see the check catch it.

Today the worker's increment operation reads the slot's Use value from the display view, stores it plus one, and logs "inc" with table, row, slot and time. Nothing tells the view that a use was counted, so no clock number goes with it, and the history probably records the change differently from the window. Field edits go through `store` and `logEdit`. The `unsaved-edits` fault logs edits without storing them, and `take-held-rows` takes rows other workstations hold. Neither fault touches the history, so neither can show whether a history check works.

For uses, I call `desk.views.display->countUse(slot, clock)` before `store`, as the window's button does. The clock is this workstation's reference plus a new running counter `m_uses`, so clock numbers stay unique across workstations, and I add it to the "inc" log line. If `store` fails after `countUse`, the queued use may linger in the view. I still need to check how the view discards it.

For the new fault, `history-phantom`, the edit operation writes the History row itself with a plain INSERT through `m_raw`: identity from the display's id field, a fixed timestamp, the station, table, a 'Change' action, the field and the new value. It returns before any store or log. OldValue is left null on purpose. If the field already held a value, the replay sees an entry starting from nothing and flags it at once. If the field was empty, the entry matches at its step, but the replayed row ends up with a value the stored row lacks, which the final comparison against `rowsByIdentity` probably reports. Either way the fault must produce anomalies. Writing raw SQL rather than going through the view's history path keeps a history entry apart from a stored edit. The fault joins the name map in `main` so the driver can ask for it by name.

Counting uses through the view also exposes a gap in how the history writes a use. `withUses` takes the old value as `from`, a double, so an empty Use column is recorded as "0". The replay then finds no value where the entry claims "0" and raises a false anomaly. That entry should keep the value as it was, still empty, and count from 0. The driver side also needs the replay itself: snapshot the rows before the run, walk History by RowKey, accept only known actions whose old value matches, then compare the result with what is stored.

A test should run the stress with no fault and expect no history anomalies, including on gauges whose Use starts empty. It should run with `history-phantom` and expect at least one anomaly naming this station's phantom entries. The existing faults should keep being caught as before.